The accuracy check that multiplies the final basis inverse by a column of the initial tableau still runs as plain scalar code. Its own fixed-width block helper stands apart from the tableau kernels, which are already built for SSE2, AVX2 and AVX512. The product should go through the same per-instruction-set machinery as the other tableau loops. The result must stay bit-for-bit what the plain loop gives: each entry sums from +0, in the order of the rows. This keeps the check fast on wide machines without changing any result it reports.

Today RecomputeColumn collects the non-zero entries of the initial column, as row numbers and factors, into a ColumnTerms. It then calls a local SumRows template in blocks of 16, then 4, then 1 entries, counting from index 1 up to m. Each block keeps plain scalar sums that start from zero and add row[b] * factor in the order t = 0..count-1. That fixed order is the contract: the recomputed column must equal the plain loop exactly, so I can't reassociate and I can't use fused multiply-add. So the kernel has to be a separate multiply followed by an add per lane, and that needs an Add on the vector types. Today the header comment and the Sse2, Avx2 and Avx512 structs offer Mul, Sub, Div, Max and Min, but no Add.

I'll add a sumRows pointer to TableauKernels that takes row pointers, not row numbers, so it needs no knowledge of InverseRows. The caller passes inverse[j].data() + 1 and writes to AccuracyColumn.data() + 1 with count m, which keeps the same 1-based window the old loop covered. Inside the kernel I'll reuse the pattern the other kernels suggest. A SumBlock holds Vectors accumulators in registers across all the rows and is forced inline. SumRowsOf runs blocks of four vectors and then hands the tail to VisitVectors, with one vector per step and LoadLanes and StoreLanes for the partial lanes. The accumulators start as Broadcast(0), which is +0, the same as the scalar start.

Edge cases: a rowCount of zero must store +0 into every entry. A count of zero must write nothing. The tail must not read or write past count, which LoadPart and StorePart cover by zeroing the unused lanes and leaving them unwritten. Counts that are not a multiple of the width have to exercise every tail length.

The test should compare each sum bitwise, with memcmp, against a plain loop in row order, for every machine instruction set. It should vary count across several vector widths, use rowCount zero on some of the cases, and mix value magnitudes so that rounding order matters. Rows should start one element in, to test unaligned access. A sentinel just past count should stay untouched.